The options headers and sources in the `quelm::config` namespace do not follow one consistent layout. Some lines run far past the width used elsewhere, especially the `Q_PROPERTY` declarations and the `tie()` lists. Brace placement, constructor layout, template declarations and namespace-closing comments differ from file to file. This makes the messages, status and general option classes awkward to read and review side by side. Every diff against them also picks up stray formatting noise. I want these files brought to one uniform style, with no change to behaviour, properties or signals.

Right now `TMessagesOptions` opens its namespace with the brace on the same line as `namespace quelm::config`. It closes with two spaces before the `// namespace` comment. Most of its `Q_PROPERTY` lines are long single lines, and the `std::tie` inside `TValues::tie()` lists all twelve fields on one line. The constructor is spread over four lines even though its body is empty. A few setters sit on one overly long line, such as `setShowStatusMessagesOfOthersInConsole` and `setShowPrivateMessagesInGameWindow`. The sibling classes `TStatusOptions` and `TGeneralOptions` and the `TClientOptions` source have the same mix. Nothing here is wrong for the compiler. The layout simply is not uniform, and that is the whole need.

I will not hand-tune this file alone. I will reformat the whole group the same way: `TMessagesOptions`, `TStatusOptions`, `TGeneralOptions`, the anonymous namespace and constructor in the `TClientOptions` source, and probably any other config files in the namespace that still need a look. Fixing only the messages class would leave the siblings inconsistent, and the next edit to them would carry the churn.

The target rules are mechanical. Namespace opening braces go on their own line. Trailing comments take a single space. Long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis. Empty-bodied constructors collapse to one line, with the initialiser and `{}`. A setter that no longer fits on one line breaks into a normal braced body, while those that fit stay inline. In `TStatusOptions` the `template <typename T>` header joins its `setField` declaration. In `TClientOptions` the member-initialiser list packs into continuation lines instead of one leading comma per line. I prefer applying the tool over deciding each wrap by eye, so that rerunning it leaves the files unchanged.

The edge cases are the places where whitespace could matter. `Q_PROPERTY` is read by moc as well as the compiler, so splitting one across lines must keep its tokens intact. The READ, WRITE and NOTIFY keywords and the accessor names have to stay in order, with only line breaks between tokens, such as between `WRITE` and the setter name or before `NOTIFY`. That is fine for moc, and `TGeneralOptions` already wraps some properties this way. Adjacent string literals in the `TClientOptions` refusal message still concatenate after re-wrapping. The message text, including the space before "not overwritten." inside the literal, must come out identical. The order of fields in each `tie()` must not change either, since equality compares them positionally.

Nothing else in behaviour should change. There are no new members, signals or properties. `setField` still emits `changed` only when a field actually differs, and the defaults in `TValues` stay as they are. QML bindings on the option pages use the property names, which stay the same, so nothing there needs editing.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds and moc still generates the same property set for each options class. Any existing tests on the options round-trip and on `changed` emission should pass untouched. A useful guard is a check that running the formatter over these files produces no further changes, which keeps them from drifting again.